When the program folder that holds the print log sits on a full disk, on a read-only disk, or has been removed, printing carries on, but the message the person sees is only the database engine's own wording in quotes. It does not say which file could not be written, and its reason is not put in plain words. What is wanted: every job still prints, the person is told once, naming the log file and why (disk full, read-only, or folder gone), the existing log is left intact, and the rows that could not be written go in with the next job once the disk is fixed.

Today the print log turns any failure into text early. `WritePending` fills a `QString` through `ErrorText`, and `Open` passes `ErrorText(db.lastError())` or the create query's text on to `ReportError`. So the person sees whatever SQLite said, which the older print-log test only pins as starting with a double quote. That wording never names the log's path. For a removed folder or a read-only disk it reads as an engine complaint rather than a cause someone can act on. The pending rows and the once-only reporting through `m_failureReported` already work; only the message falls short.

The fix is to keep the `QSqlError` itself up to the point where the failure is reported, instead of flattening it to a string. Then the reason can be worked out from the file system and the native code. I will add a `WhyNotWritten` helper. It says "its folder is no longer there" when the folder is gone. It gives `qt_error_string(errno)` when `access(..., W_OK)` fails on the folder or on an existing file. It maps a native code whose low byte is `SQLITE_FULL` to the `ENOSPC` text. In every other case it returns empty, and the engine's text is used as before. I prefer this to matching SQLite's English messages, because those messages are not a stable interface and would tie the wording to one driver. The message becomes "The print log <native path> could not be written: <why>".

One case needs more care. SQLite can open a file it may not write, for example on a read-only disk, and the failure may only show up later or not clearly. So `Open` should notice this and close the database rather than carry on as if the log were usable. The signatures of `WritePending` and `ReportError` change from a string to a `QSqlError`, and every caller of them follows. The existing PrintLogTest assertion has to be updated to the new prefix, using `QDir::toNativeSeparators(CPrintLog::GetDatabasePath())` and the folder-gone reason.

For the test I want a real small disk that can be spoiled in each way and then mended, through a `CSmallDisk` helper that runs over `kSpoiledWays`. Where the environment cannot provide such a disk, the test skips and says why. `TABREL_HOME` is pointed at a folder on it, and one job is printed so that the log holds one row. The log's bytes are captured at that point. The context is then started again before the disk is spoiled, so that the log is not already open when the disk turns read-only under it. That mirrors a fresh launch, and it is the case where the open-time check matters.

Under the spoiled disk, two jobs of two copies each must still produce a one-page PDF each. Exactly one message must appear, starting with the path prefix and containing the right reason: "No space left on device", "Read-only file system", or the folder-gone phrase. `PendingRows()` must be 2. The log's bytes must be unchanged, except when the folder was removed, since then there is nothing left to compare.

After `Mend`, one more job must bring no message and leave no pending rows. The log then holds the kept rows in order, followed by the new one. When the folder was removed, the first row went with it, so three rows are expected instead of four. That ordering check also confirms the kept rows are written before the new job's own row.